The SYNC interval window reads whatever leading number is in its field. So "12abc" becomes 12, garbage becomes 0, which silently turns timed SYNC off, and huge values pass through. The window should accept only a whole number of seconds from 0 to one day. Anything else should be refused with a clear message and nothing applied. This matters because the value drives bus traffic.

Today SyncIntervalDialog::Apply feeds the field text through LeadingDecimalOrZero and hands the result to apply_. A typo like "0.5" turns into 0 and quietly stops timed SYNC, and "1e9" gives 1. OK always accepts the dialog, even when the text made no sense. I want the rule to live next to TimedSync, not in the dialog. A header function, SyncIntervalFromText, will return an optional whole number in 0..kMaxSyncIntervalSeconds (86400). It uses the whole-number parser WholeDecimalIn, which accepts blanks around the number and one sign, and gives nothing on trailing junk or on values beyond the range. The refusal text goes in a constant next to the header function, so the dialog and the tests share one wording.

Apply now returns bool. On bad text it shows that text through the Prompter and applies nothing, and OK closes the dialog only when Apply succeeds. Tests should pin down that "0", "86400" and " 5 " are accepted, and that "86401", "-1", "0.5", "abc", "" and "1e9" give nothing.